The pinyin repair accepts any real syllable letter-by-letter, even in a tone Mandarin never gives those letters. So "déng" for 登 passes as written. The readings table should decide which tones each syllable takes, so that impossible tones get flagged or repaired instead of kept.

Today Readings::load only fills m_readings, a map from character to its readings. Nothing records which letter-and-tone combinations occur across the whole table, so the repair side has no way to tell "déng" from "dēng". I'll have load also collect a set of keys made from PinyinSyllables::letters plus the tone number, like "deng1", and clear that set alongside m_readings on each load. A new takesTone answers from it. The neutral tone (tone 0) always passes, and so does everything while the set is empty. That way a build without a readings table behaves as before rather than rejecting every syllable.

The header needs QSet and a declaration with a short comment. PinyinRepair will call takesTone when a real syllable is not a reading and is not cut short, and also when it checks a moved tone mark. Tests should pin "déng" becoming "dēng" for 登. They should also pin that an ambiguous case like "zhóng" for 重 is left alone and marked as failing.